When the program is stopped by a signal, for example Ctrl+C in a terminal or a kill from the desktop session, it just dies. A transmitter that a page keyed can stay keyed, and the radio can stay in tuner mode. On a signal, the program should make the radio safe first and then end with the conventional status of 128 plus the signal number. Separately, menu captions with non-ASCII characters display garbled.

Today the only orderly way out is `exitCommand` and the close path. That path uses `leaving_` and `leftTunerMode_` around `leaveRadioSafe(env_)`. A signal skips all of it. I'll have a watcher in `main` forward the signal number into `MainWindow`, on the event loop and not inside the raw handler, because nothing radio-related can run there. The new method must not call `leaveRadioSafe` in the middle of an exchange. So if `env_.clock` is a `GuiClock` that reports `busy()`, I retry with a 20 ms `QTimer::singleShot` until it is idle. I store the signal in `stopSignal_` so the retry uses it, which means a later signal overwrites it. If the clock is some other type, the cast fails and I go ahead at once. The `leftTunerMode_` check means a window that has already left tuner mode doesn't do it twice. After that, `QCoreApplication::exit(128 + signal)` ends the loop. Whether nested dialog loops really end too, as the header comment promises, still needs a look.

A test should check three things. The exit status is 128 plus the signal. `leaveRadioSafe` runs once, and only after a busy exchange has finished. It is skipped when tuner mode was already left. The caption fix is small: `makeAction` should decode captions as UTF-8, not Latin-1.